When several servers share one database and one of them restarts, that server treats the gap since the stored heartbeat as downtime. It hands every timed game an unearned pause, even though the other servers kept beating. Only a real outage of all the servers should stop the clocks.

Today PostgresStore::resumeClocks locks the heartbeat row. If the stored at_ms is older than nowMs, it records a pause from that value to nowMs for the timed games under way, stores nowMs as the heartbeat, and then returns the pause. Any positive gap counts. With a shared store, the siblings keep refreshing the row while one server restarts, so the restarting server sees a short gap and still pauses every clock. I want a floor: I'll pass a leastMs argument and pause only when nowMs minus the last beat is at least leastMs.

The store interface gets the parameter with a default of 0, so callers that don't care behave as before. The SQLite store and its header need the same check. Hub passes 3 * BEAT_MS only when limits_.sharedStore is set, which leaves a little slack for late beats. I should check that the heartbeat still moves to nowMs when no pause is recorded. Tests should cover a gap below leastMs (no pause, none returned), a gap exactly equal to leastMs (paused), and leastMs of 0 (unchanged behaviour).